When several maps are exported into one folder, maps that have grid layers don't get a values tileset image. Their documents then can't show the grid values as coloured tiles the way a single exported map can. Each map in a folder export should get its own values image, written next to the shared sheet and flags images. It needs its own image because the value colours belong to that map.

Today folder_images builds the shared tileset images for a folder export. It names the images "sheet.png" and "flags.png", with a "-<size>" suffix when a map's tile size differs from the first map's. It only knows those four path/source strings. The images struct now carries values_path and values_source too. images_beside (for single-map export) fills them from the document's stem, and map_outputs writes the values PNG when the map has grids. Folder export has to fill them as well, and add_images has to register the file so it is declared as written. The sheet and flags images can be shared across maps of one tile size. The values image cannot, because its colours come from each map's own value colours. So I won't fold it into the suffix scheme. I'll name it per map, from the stem of that map's folder_output plus "-values.png", and put it in run.out.

folder_images itself should return empty values fields. The per-map name is set in export_into_folder, which is why the images variable stops being const. add_images skips the values file when its path is empty, so callers that leave it unset declare nothing extra. A test should export two maps with grids into one folder and check two distinct values images beside a single sheet. It should also check that a map without grids gets no values image, and that the document's values tileset source matches the file name.